Some test files are not laid out the way the project's formatter now lays them out. Brace-enclosed case lists in range-for loops are wrapped differently from the formatter's output, so a formatting check or a formatter run marks these files as changed. Bring these test sources in line with the formatter so that later edits show only real changes. Test behaviour must stay exactly the same.

In the StoreSafety tests, two range-for loops iterate over braced lists. One is the Case list of a mount point that is not present and a symlink loop. The other is the vector-of-words list for "day", "month" and "record". These lists are wrapped at a narrower width than the formatter now uses. The Recording test's Case list has the same problem. This is probably a change in the formatter's line limit. The fix is to let the formatter lay these lines out, not to fit them by hand or fence them off from it. Output that matches the tool stays stable: the next run will not undo a hand layout, and every file follows one rule.

The edit is layout only, and it has to stay that way. Each case keeps its text and its order, including the reason strings "No such file or directory" and "Too many levels of symbolic links". In the words loop, the first element must still be written as std::vector<std::string>{...}. That explicit type is probably what lets the bare-brace elements after it become one std::initializer_list, so reflowing must not move or drop it. No new test is needed. The existing tests should behave as before, and a formatter run over these files should now change nothing.